The range-stream constructors, and the file-stream and archive-collection interfaces they rely on, name their parameters in snake_case (file_name, segment_size, resource_name). The rest of the code uses camelCase. Rename these parameters to camelCase so the public headers read consistently, with no change in behaviour.

TFileRangeStream and TResourceRangeStream take file_name, segment_size, program_path, resource_name and resource_type. Their definitions pass these straight to TTpBigFileStream and TTpBigResourceStream. The same snake_case style appears in TTpBigFileStream's constructor and its static SegmentName. It also appears in TVrFileCollection's constructor, Open, OpenResource, OpenStream and WriteFromFolder. Only parameter names change, so I rename them in each declaration and its matching definition together. That keeps headers and sources agreeing and the call sites untouched.

Default arguments stay as they are: TTpBigFileStream::kDefaultSegmentSize, and "DUMMY"/"BINTYPE" for the resource. I leave locals such as index_name alone, because only the parameters are in scope. Some comments still say file_name or display_name, and I should update those where I can. No test should change. The existing range-stream and collection tests only need to build and pass unchanged, which confirms nothing about behaviour moved.